The "file is open" announcement runs as the same block of steps in two places: after a normal preroll finishes and after adopting an already-prepared pipeline. The two copies can drift apart. There should be one shared path, so both ways of opening announce readiness identically and bail out identically.

Today both finishPreroll (when opening) and finishAdopting run the same steps. They start m_tick, call updateHandOver, snapshot m_generation, and emit OpenComplete. Then they stop unless isCurrent(generation) and m_play.ready() both hold. The generation snapshot matters because the OpenComplete handler may close the file or open another before returning. The emit has to stay after the snapshot, and the check has to come after the emit. Any future change to this ordering would have to be made twice.

I'm moving the sequence into a private member, announceOpened, that returns whether the caller may continue. Each caller keeps its own follow-up: thenAsWanted in one case, the pending seek in the other. That is why the helper returns a bool instead of doing the follow-up itself. It also needs a declaration in the header. A test should cover both open paths. Reopening or closing from inside the OpenComplete handler must stop further work, and a normal open must still proceed.